Today the archive window does the "store a page row together with its image file" work itself: it runs the transaction, writes the file and rolls back. This pairing of row and file should live outside the window, so the dialog only reacts to the outcome and the rule can be reused and tested without the UI.

The window's private storePage opens a Transaction on m_db and appends the row with appendArchivePage. It reports Duplicate or DatabaseFailed, then calls writePageImage and returns ImageFailed if that write fails. It commits last, and removes the written file with QFile::remove when the commit fails. So the window header carries a Stored enum and forward declarations of ArchivePage and PageImageWrite only for this, and addPage reads an out-parameter. The ordering rule (row first, file only once the row is in, commit only once the file exists, file removed if the commit fails) is business logic tangled into a dialog.

I am splitting it in two. The data layer gets appendArchivePageWith, which owns the transaction and runs caller-supplied keep and undo callbacks, so it knows nothing about files. The archive side gets a storePage(m_db, page, picture) returning a StoredPage that holds an outcome and the PageImageWrite. That storePage probably also owns the QFile removal. addPage switches to stored.outcome and takes the image result from stored.image; the existing write-failure handling then switches on written.outcome. The window drops the enum, its member declaration, its forward declarations and the QFile include. Tests should cover four cases. A duplicate must not run keep. A failed keep must roll the row back. A failed commit must call undo. An existing image file must still never be replaced.